The encoding module can turn a single Windows-1252 byte into a code point and back, but code outside it cannot append one code point to a UTF-8 string. The helper that does this, appendUtf8, is private to the module's source file. Other code that builds UTF-8 text one code point at a time, probably the form reader, would have to copy that logic. Please make appendUtf8 part of the module's public interface so there is one shared, tested UTF-8 encoder, with its output unchanged.

Today appendUtf8 sits in the anonymous namespace next to decodeUtf8 and appendUtf16. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and uses four bytes for anything larger. Because of the anonymous namespace, only that one translation unit can call it. The header already exposes ansiToCodepoint and codepointToAnsi, so a caller can get a code point from a Windows-1252 byte but cannot encode it as UTF-8 without writing its own encoder. Code that decodes streamed text byte by byte probably needs exactly that step.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header beside ansiToCodepoint and codepointToAnsi, with a one-line comment. I am not putting a copy in the caller. A second encoder could drift from this one. I leave the body exactly as it is, so every existing caller inside the file gets the same bytes. Moving the definition below the closing of the namespace keeps the internal helpers together. I need to check that nothing above that point in the file calls appendUtf8 before its new definition. If something does, the header declaration probably covers it, but I should confirm the header is included first.

A test should call appendUtf8 through the header at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a byte from ansiToCodepoint, for example one in the 0x80–0x9F range, appends the expected multi-byte sequence.